Users whose system is set to Chinese in traditional characters get the simplified Chinese catalogue today. That covers the traditional script, or Taiwan, Hong Kong or Macau. Their help pages also open in simplified Chinese. The dialog buttons from the toolkit often stay in English as well. This happens for Greek, Norwegian, Swedish and European Portuguese too, because the system's toolkit translations lack those languages.

We want traditional-Chinese users to get a traditional Chinese catalogue and help pages. Simplified Chinese locales such as Singapore should keep the existing "cn" catalogue. The toolkit's own buttons should be translated wherever we can supply the texts.

Today catalogueCode takes only a QLocale::Language. It walks the catalogues table and maps every Chinese locale to "cn", because the language alone cannot tell script or country apart. The test currently expects "cn" for a Taiwan locale with TraditionalChineseScript. In loadTranslations the toolkit catalogue comes from a plain QTranslator::load(locale, "qtbase", "_", TranslationsPath). As I understand it, the toolkit's search for a locale like zh_Hant_HK falls back to "zh", and neither zh file has that name.

I'll make catalogueCode take the whole QLocale. A locale counts as traditional when the language is Chinese and either the script is TraditionalChineseScript or the country is Taiwan, Hong Kong or Macau. For those it returns "zh_TW" before the table lookup. I'd rather do this than add a Chinese row per variant to the table, since the table is keyed by language only. Every caller of catalogueCode has to pass the locale now, including loadTranslations and MainWindow::openHelpPage. For the toolkit catalogue, Chinese loads qtbase_zh_TW or qtbase_zh_CN by name, chosen by that same traditional test. Greek, Bokmål, Swedish and non-Brazilian Portuguese load embedded files; other languages keep the old lookup. A new tintreel_zh_TW catalogue must exist, be embedded as a resource, and be added to the catalogue tests' code list.

The test should pin the mapping for these cases: Taiwan with traditional script, zh_HK, traditional script with AnyCountry, and zh_SG still giving "cn". It should also check that "zh_TW" is among the embedded catalogues.